A big export's peak memory is higher than it needs to be. After the node list has been turned into a config or rendered text, it is meant to be freed, but its storage stays allocated through the write and check phases. The aim is a lower peak, and fewer pages freed and then faulted back in, on large exports.

ExportNodesReport takes the nodes by value. On both paths it tries to drop them once clash::Build or clash::RenderTemplate has produced its result, by assigning `nodes = {}`. That destroys the elements. But the assignment is probably the initializer-list overload, which is not required to release capacity, so the vector's buffer likely stays allocated until the function returns. That is through the write, the rename and everything else that runs during the peak. Swapping with an empty temporary vector is the standard idiom that hands the buffer to the temporary, which then frees it. I use it over `clear()` plus `shrink_to_fit()`, because shrink_to_fit is only a request.

The same fix is needed at both sites, the Build path and the RenderTemplate path, and the first site gets a short comment on why `= {}` won't do. This goes together with the allocator's decay going to a second and with ReturnFreeMemory being called after the fetch. Those measurements count on the build's node list actually being freed. A test can't easily pin capacity inside the function. A peak-memory measurement on a large export is the practical check, alongside the existing output tests, which should be unchanged.